When the serial port refuses new settings, the driver object still reports them. A setter such as data bits or parity fails, yet the cached control block that `Dcb()` returns already holds the refused values. Anything that reads that block then sees a configuration the device never accepted, and it disagrees with the real line state. The cached block should change only when the port has accepted new settings. After a refusal it should still describe the last configuration the port took. The test should check this on refused rows too, not only on accepted ones.

Right now `ApplySettings` gets the current state into a local `dcb`, which is probably read from the port by the call just above. It copies that straight into the member `m_Dcb`. A set of fields is then written into `m_Dcb`: baud rate, byte size, the clamped parity code, stop bits, the DSR/DTR, CTS/RTS and XON/XOFF handshake bits and characters, and the fixed flags such as `fBinary` and `fAbortOnError`. Finally it passes `&m_Dcb` to `SetCommState` and returns whether that call succeeded. The member is overwritten before the port has said anything, so a failing `SetCommState` leaves `m_Dcb` holding the refused configuration. The caller gets `false`, but `Dcb()` now tells a different story from the device.

The fix I want is to build the whole block in the local `dcb`, hand that to `SetCommState`, and copy it into `m_Dcb` only when the call succeeds. On failure the function returns `false` and the member keeps whatever it held from the last successful apply. I considered snapshotting `m_Dcb` first and restoring it on failure. That needs the same number of lines plus a second copy, and it leaves the member briefly in a state the port never took. Filling the local, which is already there and already seeded from the port, is simpler. All the field assignments stay the same, including the parity clamp that maps out-of-range codes to 0xFF rather than letting them wrap into a valid byte. Only the target changes.

For edge cases, the early `return false` above the block already leaves `m_Dcb` untouched, and the new failure path now matches it. If `SetCommState` fails the first time it is called, `m_Dcb` keeps whatever it was initialised to. That seems right, since nothing has been accepted yet. Whether the setters themselves roll back their own members such as `m_nParity` on refusal is a separate question. The test's expectation that `GetDataBits()` equals the row's bits suggests they probably do, but I should check that before relying on it.

Other code that reads `m_Dcb` or `Dcb()` should be looked at to confirm nothing expected the member to reflect a pending, unaccepted request. I don't expect anything does, but it needs a look.

The existing test only checked `Dcb()` when `row.bTaken` was true, which is exactly why this slipped through. I'll drop that guard. On every row, accepted or refused, `Dcb().ByteSize` should equal the row's expected bits, and `fParity` should be 1 exactly when the row's expected `iflag` has `INPCK`. For refused rows, the row values describe the state still in force, so this pins down that the block matches what the port last took. The existing checks on the pty's termios stay as they are. They confirm that the device side and the cached block agree.